Several test files each carry their own copy of the same helpers. They make 24 noise pictures with ImageMagick, wait for the first finished output, check that only finished and readable outputs remain after an interrupted run, and list a folder's file names in sorted order. The copies have already drifted. The desktop test counts only .png files as outputs, the batch test counts any file without a pixalto prefix, and the temporary-name rule is written out three times. These tests should share one definition of "finished output" and one picture-making setup, so they judge runs the same way and stay in step.

Today the RunOnXvfb fixture builds its input folder in SetUp. It runs convert to make a 1200x900 noise gradient as p00.pcx, asserts the command succeeded, and copies that file up to p23.pcx. Its finishedOutputs counts .png files in the folder. The start-up wait polls that count for up to 3000 rounds of 5 ms. expectOnlyFinishedOutputs skips .pcx files, rejects names starting with "pixalto" or ".pixalto", runs identify -regard-warnings on each remaining file, and requires fewer than 24 outputs. The batch interrupt test has near-identical code with its own isTemporary and anyFinishedOutput, and it also requires at least one output. The in-process conversion test has a third isTemporary. The temp-file and atomic-write tests each define the same sorted namesIn.

I want one shared support header in the tests' support folder that provides these pieces: making N noise pictures, checking whether any finished output exists, checking that only finished outputs remain (given a folder, the picture count and a label for messages), testing a name as temporary, and listing sorted file names. Each test then calls the shared version. The desktop fixture keeps its thin expectOnlyFinishedOutputs wrapper and passes in(), 24 and "desktop run", so the test bodies do not change.

There are edge cases. The desktop run writes its outputs next to its .pcx sources, while the batch run writes into a separate out folder. The batch test's old anyFinishedOutput treats any non-temporary file as an output. Used on the desktop folder unchanged, it would fire at once on the pictures. So the shared check has to ignore the source pictures as well as temporary names. Picture-making uses assertions inside a void helper, and a fatal failure there only returns from the helper, not from SetUp. For that reason I check HasFatalFailure right after the call before going on to write the settings file. The desktop check also probably gains the "at least one output" expectation that the batch version already has. That is fine, because its start-up wait already expects an output.

To verify, the interrupt tests in batch, desktop and in-process mode should still pass. They should still reject a leftover pixalto temporary file, an unreadable output, or a run that finished all 24 pictures. The temp-file and atomic-write tests should still see exactly the expected sorted names.